When a reader goes away early, as in `j3kctl read | head -1`, the program dies on the broken pipe before the transmitter hears DIS. Even when a write does fail, it reports "cannot write the output: Broken pipe". The run should instead finish its exchange, say "output closed", and fail.

Today `put` stores only `strerror(errno)` in `failedOutput` when `fwrite` or `fflush` fails. `main` then adds the "cannot write the output: %1" prefix, and it does so only when the status is below `Failed`. That wording fits a full disk. A closed pipe is a different case: nothing is wrong with the disk, the reader simply left, and "output closed" says that directly. Only the place where the error is caught still has `errno`, so I am moving the whole message into `put`. It gives `EPIPE` its own text and keeps the prefixed `strerror` text for everything else, such as `ENOSPC`. The comment on `failedOutput` changes to match, because it now holds a finished message rather than a reason.

`main` then has to print `outputError()` as it is, without adding the prefix. It also has to ignore `SIGPIPE` so that a write returns `EPIPE` instead of killing the process, and it should return the larger of the run's status and `Failed`. Tests should pin this down. A closed stdout should give "j3kctl: output closed". The full-disk case should still give "cannot write the output" and "No space". A closed stderr should still let the run finish its exchange with DIS.